The end-to-end check on the Windows zip starts the unpacked TarnvaleServer.exe in a fresh Wine prefix and confirms that the window is drawn by the skin beside it. It never confirms that the packaged program serves HTTP. If the HTTP support relied on something that is missing from the zip, the packaged build could ship with a broken HTTP side and the suite would stay green. The test should show that the zip, as a user unpacks it, answers an HTTP request for its catalogue without anything else installed.

Right now the zip test packs with cpack, unpacks into a temp folder and starts a Wine session. It launches the server through ServerUnderWine with the exe path, the working directory and the list file, waits for the command port, runs the window probe against "Tarnvale Server", and expects Close() to return 0. HTTP is exercised only in the earlier test that runs from the build tree, so nothing checks whether the packaged exe can actually serve.

I want this same test to start the server with HTTP switched on and then hit it from the Linux side. I'm passing "--http 0" as an extra argument to ServerUnderWine. That assumes the helper accepts extra arguments and has an HttpPort() accessor that reads back the port the server chose. The earlier HTTP test probably uses the same helper, but I still need to check that signature. Using port 0 lets the OS pick a free port, so there are no collisions with other tests. Rather than add a separate test with its own pack-and-unpack cost, I'm extending the existing one and renaming it to TheZipRunsFromAFreshPrefixWithItsSkinBesideItAndServesHttp. The skin probe and the clean-close check remain as they are.

For the request I call curl against 127.0.0.1 on that port for /programs.json, with -m 60 because Wine startup can be slow. This run has no prepared list file, so the catalogue should be empty, and I expect the body to be exactly "[\n]\n". That pins down the exact formatting of an empty list, not just the success of the request. If HttpPort() comes back empty I stop the test with a clear message before curl runs, so a missing HTTP port isn't reported as a confusing curl failure. A short comment will say the HTTP library is built into the program, so nothing beside it in the zip is needed.

The header comment at the top of the file also needs updating. It should mention the window's HTTP side to Chromium and curl, and that the zip serves HTTP.